The benchmarks only give right numbers when they run in the order they are declared. Once a history benchmark has run, the export benchmarks can work on the history database instead of their own, and the raw read-and-write comparison skips unless the export benchmark has already written its file. I want every benchmark to be correct in any order, including under --benchmark_enable_random_interleaving=true. I also want to measure how long the history window takes to open over 10,000 and 1,000,000 rows, now that its load step reads the type and code lists differently.

Two kinds of program database live in this file. The export data is a function-local static whose ProgramFolder probably becomes the program's database when it is built, and it is never switched back to after that. The history databases are kept in a map by row count, and useHistoryDatabase remembers the last count in a static `current` and returns early when asked for the same one. These two do not know about each other. Say a history benchmark opens the 10,000-row database, then an export benchmark builds its own, then another 10,000-row history benchmark runs. `current` still says 10,000, so nothing is switched and the history window reads the export's database. If the export static already exists, the export benchmark runs against whichever history database is open. Under interleaving this happens all the time.

The simplest fix is to make every accessor state its database each time it is called. exportData() will call data.folder.use() on every call. useHistoryDatabase will drop `current` and always call folder->use(). I could make the cache global and shared by both, but that would be one more piece of state that a later benchmark could forget to update. Switching the connection costs little, and it happens outside the timed loops.

RawReadAndWriteAsManyBytes sizes its work from the exported XML file. Today it reads that file's size from disk and skips with "run the export first" when the file is missing, so its result depends on order. I will have ExportData run the export once in its constructor and keep the size in a fileBytes member. That needs typeCode and the hooks built before the struct, so I will move typeCode up and pull out the hook setup into a small function that both the constructor and ExportTenThousandListedRecords use. The status lambda captures the status string by reference, so the caller must keep that string alive while the hooks are in use. The constructor and the benchmark both hold it on their own stack, which is fine. If that first export fails, fileBytes stays zero and the skip message should say the first export failed. The file path logic also moves into a filePath() member so it is written in one place.

The new benchmark times opening the history window until it is shown. Its load step fills the type and code lists, and that query is being changed to a walk down each column's index rather than SELECT DISTINCT over the whole table. The 1,000,000-row case is where that difference should show. The first window opened in the process also loads the program's pictures and fonts, so I open and close one window before the loop to keep that cost out of the timings. Inside the loop, opening the window and processing events are timed. Checking the list, closing the window and flushing deferred deletes are done with timing paused. Closing is repeated in three places, so it becomes a closeHistory helper that closes the window and sends posted DeferredDelete events. HistoryQuery and HistoryPagePress will use it too.

As a correctness guard, the benchmark checks that Combofpzl has five entries and skips with an error if not. That way a broken load step cannot pass as a fast one. I should confirm that five is what the bench data's types give in both history databases.

The header comment should mention the new timing and the rule that each benchmark makes its own database the program's. The real test is running the whole binary with random interleaving and checking that nothing skips and the export byte counter matches the ordered run.